Several endgame tablebase tests wait for every table, including the slow four-piece ones, even though they only check three-piece material. That makes the suite slow and ties unrelated tests to the full build. Each of these tests should wait only for the tables it actually probes. Coverage must not shrink: KBBK, KNNK, KRKN and KQKQ must still give no value and no probe once every table is built, and KBNK and KRKB must still give an answer. The test that already builds all five tables should carry those checks.

Today both `UncoveredPositionsGiveNothing` and `MirrorsAgreeAndBestMovesKeepTheVerdict` start with `waitForAllTables()`. That blocks until the KBNK and KRKB tables are finished too, and those are probably by far the most expensive to build. Most of what these tests check is three-piece material: KRK with a castling right, bare kings, a lone bishop or knight, and the mirror and best-move checks for KQK, KRK and KPK. Only a few items need the four-piece tables to exist. Four uncovered FENs (KBBK, KNNK, KRKN, KQKQ) and two entries in the mirror test's material list (bishop plus knight, rook against bishop) are what force the full wait.

I want each test to wait for the tables it depends on. For the three-piece work, waiting on `TablebaseMaterial::kpk` should be enough. The tables are built one by one in a fixed order, and kpk is probably the last three-piece table, so once it is ready KQK and KRK are too. I'll confirm that ordering in the tablebase before relying on it.

The four-piece uncovered checks only mean something once every table exists. A "no value" answer before KBNK and KRKB are built doesn't show these materials are out of scope. `BuildsTheFiveTablesOneByOneInOrder` already runs the full build and asserts that `krkb` and `kpk` are ready, so that is where these checks belong. There I'll loop over the same four FENs and expect both `value` and `probe` to be empty. I'll also add one KBNK and one KRKB position that must return a value. Together these show the empty answers come from material scope and not from a missing table. They also confirm that the four-piece tables answer at all once built. Reusing this test is cheaper than a new test that waits for everything again, and it keeps the slow wait in one place.

For the mirror test I'll drop the bishop-and-knight and rook-against-bishop entries. The verdict-preserving best moves for those tables are already checked position by position in the proof tests, and I'll say so in the comment above the test so nobody thinks the coverage was lost. With two of five materials gone, fewer positions pass the filters. So the `checked` floor of 500 drops to 300, which keeps it a meaningful lower bound on the three remaining materials without becoming flaky.

`UncoveredPositionsGiveNothing` keeps the castling, bare-king, bishop and knight cases, which only need kpk ready. With `waitForAllTables` no longer used in this file, its `using` declaration goes. `waitForTable` stays. Whether the helper is still used elsewhere needs a look before deciding to keep it in the support code.

Edge cases: the KBNK and KRKB positives must be legal positions that really fall in those tables, one of them with Black to move. That also touches the mirrored lookup for four-piece material. The tests should pin down four things. The four excluded materials stay uncovered after the full build, for both `value` and `probe`. Covered four-piece material returns a value. Three-piece mirror and best-move checks still run over enough positions. No test except the build test waits for the four-piece tables.